While the external mail program launched from Help → Feedback is still open, the window must stay fully usable. Today the test only checks that a later dialog can be dismissed. It should also prove that the File menu opens and closes normally in that state, so a blocked menu bar cannot slip through.

The test TheWindowAnswersWhileTheMailProgramIsOpen starts a fake mail program that blocks on a fifo until the test releases it. It triggers Help → Feedback, then presses Alt+T and Return, waits with dismissed-reach, and asserts that the mail program was not yet released and that the output contains a dismissed line. That proves one kind of responsiveness. It says nothing about whether menus still open while the mail program is running. Menus run their own event loop, so they can stall even when a simple key-driven dialog does not.

I extend the drive script. After the trigger, it presses Alt+F and records a dropdown step labelled driven-file-menu-beside-mail. It then presses Escape to close the menu before the existing Alt+T, Return and dismissed-reach steps. Closing the menu first matters, because otherwise Alt+T would land in the open menu. The test then also expects a dropdown line in the output. The existing check that the mail program was not released stays in place, which ties the menu opening to the time the mail program is still open.